Marking a SEPA file's pays as paid is slow on a large company. Today the update's filter probably reads every row of VN_PALKAT and checks each against the file's pays. The pays in the file should be found by their key instead, so the marking stays quick as the pay table grows.

MerkitsePalkatMaksetuiksi runs an UPDATE on VN_PALKAT that sets KuittausPvm from VN_SEPAMaksut. It limits the rows with a filter string, tiedostossa. Today that filter is a correlated WHERE EXISTS over VN_SEPAMaksut on s.Nro = VN_PALKAT.PalkkaNro. SQLite most likely plans this as a scan of VN_PALKAT with a probe into VN_SEPAMaksut for each pay. That cost grows with every pay the company has ever had, not with the few pays in the file.

I rewrite the filter as PalkkaNro IN (SELECT Nro FROM VN_SEPAMaksut). The planner can then drive the search from the small set of numbers and look the pays up by PalkkaNro, provided that column is the key or has an index; I still need to check which. It selects the same rows as before. The SET subquery stays correlated, but as before it runs only for the matched pays.

tiedostossa is appended to the first UPDATE; any later statements in this function that also use it need a look. A test should check that only the file's pays get KuittausPvm, that other pays are left alone, and, through EXPLAIN QUERY PLAN, that VN_PALKAT is searched rather than scanned.